Two test files each spell out, word for word, the same opening script for a host that hands the Rebels to the computer and hosts the Union as Alice. The copies can drift apart. I want that opening written once, in the shared two-window test helpers, where both tests can use it.

Right now ComputerHostScript and HostScript each build the same script string piece by piece. It has the ChooseDialog OK with 109=1, the timeout and minute lines from kScriptWait and kMinuteMs, listen on 127.0.0.1 port 0, the PlayerDialog naming Alice, command 1001, and portfile host.port. The shared header already has Opening(), which returns a similar run of lines ending in the minute line. So the natural home is a sibling inline function in the twowindows namespace that returns the whole host preamble. Each caller then appends only what differs: the "wait e" lines, the speed, the timer dialog.

I keep the lines in the same order with the same text, so the scripts the hosts run stay identical. A slip here, such as a missing newline, would show up at once as a host that never writes host.port. No new test is needed. The existing two-window tests pin the behaviour, and they should pass unchanged.